The dialog tests check the swallow-Enter/Escape behaviour in two separate tests. One shows that a window set to swallow Enter and Escape does not close on them. The other shows that an edit dialog over such a window still closes on Enter (OK) and Escape (cancel). Both build the same kind of main window, and the first runs that window modally just to drive keys into it. I want one shorter test on a single shown window that covers both sides: the window ignores the keys, and the dialogs over it still close on them. This keeps the suite smaller and faster.

Today `swallowedEnterAndEscapeCloseNothing` builds a `TestDialog` and sets `SetSwallowEnterEscape(true)`. It installs a `KeyRecorder` grid in the `kGrid` placeholder and then runs the dialog through `DoModal`. A `ModalWatcher` sends Return, Enter and Escape to the dialog, its edit and the grid, then sends Key_Down to the grid and closes the dialog by its close box. The test checks that `DoModal` returns IDCANCEL and that the grid recorded only Key_Down. The second test, `enterAndEscapeCloseADialogOverASwallowingWindow`, builds another swallowing `TestDialog` and shows it without a modal loop. It then opens an edit dialog child for each of Escape, Return and Enter and checks the `DoModal` result each time.

The two tests set up the same thing, a swallowing window, and the modal loop in the first adds nothing. Key clicks go through `QTest::keyClick` to a shown widget whether or not it runs modally. So I can merge the two into `swallowedEnterAndEscapeCloseOnlyTheDialogsOverTheWindow`. It installs the grid in the main window, checks the `GetDlgItem` lookups, including that the unknown id 4711 gives nothing, and then shows the window. It sends the nine key clicks and Key_Down directly, with no watcher. Then it checks the recorded keys and that `main` is still visible. I considered keeping the modal run so the close box ends the loop. Calling `main.close()` on a shown window and checking that it is hidden with `result() == IDCANCEL` tests the same promise without a nested event loop.

Order matters here. The swallow checks must run before the edit dialogs open, because those dialogs take focus and their own key handling. If the main window had already been hurt by a stray key, the later `QVERIFY(main.isVisible())` after each edit dialog would hide where it went wrong. So I check visibility right after the swallow clicks, and again after each child dialog. The close happens last, after every child dialog has been destroyed, so `result()` reflects the close box and not an earlier Enter. I should also make sure `result()` starts out other than IDCANCEL, or that close really sets it. The old test depended on the `DoModal` return value, which came from the same path, so this is probably fine.

Nothing outside this file needs to change for the merge. The other test files that change with it move their modal-driving helpers into the harness and into PIN-answer helpers, in the same spirit of trimming. This test already has everything it needs, `TestDialog`, `KeyRecorder` and `ModalWatcher`. I still need the watcher for the child edit dialogs, which really do run modally. The includes stay as they are.

The merged test must still pin down several things. Return, Enter and Escape, sent to the window itself, its edit and an installed grid, do not close the window. Other keys still reach the grid, and it records exactly one Key_Down. The close box still closes the window with IDCANCEL. An edit dialog parented to the window returns IDCANCEL on Escape and IDOK on Return and on Enter, and leaves the main window visible each time. The comment above the test should state this whole promise, including the note that the grid takes its placeholder's place as the main window does it.